The capture options let bad values through or turn them away unevenly. "nan" slips past the number range checks, and infinity is not refused consistently. Video sizes up to 8192 on a side are accepted although few players decode them and the encoder then needs gigabytes. A `--to` past the show's end either fails or covers time with no show in it. A `--capture` name with an unknown extension, or a bare ".mp4", is not reported. Each of these should be a clear usage error, or the range should be clipped to the show with a note.

Today `parseOptions` puts a range check on most numeric options, but nothing refuses a value that is not finite. NaN compares false both ways, so it passes a check like `CLI::Range(0.f, 265.f)` and reaches the show as a time. Infinity means nothing as a time either. I want one validator, run before the range checks on every numeric option (`--start`, `--display`, `--fps`, `--from`, `--to`, each `--only` element after the comma split, and `--quality`). It reads the text with `strtod` and refuses any value that parses but is not finite. Because it runs first, "nan", "inf" and "1e999" all get the same words, "is not a finite number", and CLI11 reports the option's name. Integer options would probably reject "nan" on conversion anyway, but the error would read differently, so they get the check too.

Video sizes are the second problem. `parseVideoSize` allows even numbers from 16 to 8192. Anything past H.264 level 5.2 needs level 6, which few players decode, and the encoder's memory climbs into gigabytes. The encoder side is gaining `videoSizeAllowed`, which caps a side at `kMaxVideoSide` and the area at `kMaxVideoMacroblocks` macroblocks. I don't want a second copy of that rule in the parser. So the number lambda keeps only the lower bound and evenness, and the pair is then passed to `videoSizeAllowed`. The `--size` error message builds its limits from those constants, so it cannot drift from them, and gives 3840x2160 as a second example.

The `--to` option is checked against 0 to 300. That is an arbitrary ceiling, and anything between the show's length and 300 captures frames with no show or music behind them. I'd rather accept any finite non-negative `--to` and clip it to `kShowLength` once parsing succeeds. Then the frames, the music and the progress bar all cover the same span. When clipping happens, a line on stderr gives the range actually used. After clipping, the empty-range check needs a different message: if `--from` sits at or past the show's end, "--from must be below --to" is misleading, so it should name the show's end in seconds. An unclipped range must print nothing.

For the capture name, the rule is that a name which is a directory, ends in '/', or is a video path is fine. `isVideoPath` now wants a name before the extension, so ".mp4" alone no longer counts as a video. A lone ".mp4" or ".mkv" (any case) gets a message that it has no name before its extension. Any other extension on a path that is not an existing directory is refused, because it is probably a typo for a video name and would otherwise become a PNG directory. This has to run after parsing, and only when capturing, so I'll put it in `captureNameProblem` and throw a `ValidationError` on `--capture`.

The `--quality` help should say what the number really is: x264's CRF, 0 finest to 51 coarsest, with each 6 steps about doubling or halving the size. The encoder now maps 0 to CRF 1, so the text should not promise lossless output.

Tests should pin down several things. Sizes like 3840x2160, 4096x2304, 2880x2160 and 3840x2400 are accepted. Sizes like 4098x600, 8192x8192, 4096x3072 and 3840x2464 are refused, and a refused size leaves the old values in place. Every numeric option with nan, inf, -inf, infinity or 1e999 exits with code 2 and names the option, and nan and inf share the same wording. A --from of 264.5 with --to 300 clips to 265, prints the clipping note, and yields the expected frame count. A --to of 265 is silent. A --from at or just below the show's end, with a late --to, is a usage error.